The game server currently has no notion of a player's home. When a registered player joins the home location, nothing is sent about their needs, money, piggy bank, fridge or position. Any home actions the client tries are not checked by the server. Nothing is kept between sessions either.

The server should own each registered player's home. It should send the home state when the player joins it, check and answer home actions, and refuse them for guests. It should keep the needs running on the game clock and save the home when the player leaves or the server stops, so progress survives reconnects and restarts.

Right now GameServer builds its players, presence, chat, accounts and game clock from ServerSettings. dispatch handles JOIN by calling presence_.join only when p.entered is set. There is no branch for a home action line, so a client's HACT is never validated or answered. Nothing tracks per-account home state. The home economy is meant to be server-authoritative: money, piggy bank and fridge contents must not be taken on the client's word. That means the home has to sit inside the server next to accounts and be tied to the account's lifecycle.

I'll add a Homes member built after clock_, because it needs players_, storage, clock_ and a new HomeEconomy block in ServerSettings. The initializer order has to match the member order, so homes_ goes between clock_ and last_clock_save_. The JOIN branch becomes an early return for non-entered players, then presence join, then homes_.joined(p) so the HOME state follows the join. HACT gets its own branch into homes_.hact. Homes itself then answers guests with ERR HACT guest, and bad requests with amount, empty or unknown codes.

The lifecycle hooks are the main point. admit_user calls homes_.log_in(p, account) after any older session for the same account has been dropped. That order matters because the dropped connection's log_out must save the home before the new session loads it. If loading fails, I reuse fail_session and return before the player is marked a user. Every way of leaving a user session needs homes_.log_out: drop, on_disconnect, became_guest, and admit_guest, since a guest admission can replace a user. log_out must be harmless for guests and for players with no loaded home, because drop and on_disconnect run for everyone. on_tick calls homes_.tick() so needs advance on the game clock and the HOME line is resent periodically. shutdown calls homes_.save_all() next to the clock save.

I considered driving needs from the wall clock per request instead of ticking. But the tests expect HOME to arrive unprompted while the player is at home, so a tick hook is simpler. Saving only at log_out would lose answered actions if the process is killed. The kill test expects an accepted eat to survive, so Homes probably persists on each answered action. An unanswered position update only has to survive an orderly log_out. Edge cases: a second login from another computer, a disconnect before any JOIN, and a guest sending HACT.

Tests should pin the guest refusal text and the first HOME values for a fresh account: needs, money=20 and the date. They should check that piggy in rejects amounts above 10 and accepts 10 with a HEV echo. They should check that needs fall after a minute at home. Finally, they should check that the home, including pos and the fridge after eating, comes back after a reconnect, a login from elsewhere, and a SIGKILL restart.